The stored name of each record class comes straight from its C++ class name. That means renaming a class in code quietly changes the name the store knows it by, and records saved earlier no longer load. Each record class should carry a stored name that stays fixed when the C++ class is renamed.

Right now SENTREL_IMPLEMENT_RECORD builds the RecordClass with #Class, the stringized C++ identifier, as the schema-0 name. The name the store writes and looks up is therefore the source spelling of the class. Any rename or refactor, such as adding a namespace prefix or fixing a typo, changes the on-disk identity. I want that identity stated once, next to the factory, so a rename only has to keep the string.

I'll add a third macro parameter, storedName, and pass it in place of #Class. I could keep a two-argument form that defaults to the stringized name, but then the default would bring back the same trap. So every call site spells out its string: CWatch, CAlert, CActivation, CPOPWatch, CWebPageWatch and the other alerts and watches. Each passes exactly its current class name, so existing stores keep loading unchanged. A test should pin down that every registered class's stored name equals the literal string it had before.